The batch modes of the command-line tool each report failures on their own: several copies of a "missing …" helper and many inline prints to stderr. Error output and exit codes should stay consistent across modes and not drift apart as modes are added or changed.

Today this file keeps a private `missing(const char*)` that prints "missing <what>" to stderr and returns 2. `runBatch` uses it when `--attach` has fewer than three operands after it, or when any other option has no file after it. Another mode file has its own copies of `missing` and `failWith`. The PDF mode spells out the same fprintf-and-return by hand, both for errors (returning 1) and for the missing output path (returning 2). Three copies of one convention will drift apart.

I want one shared report header that provides `failWith` (message, exit 1) and `missingOperand` (the "missing %s" text, exit 2). Every mode file includes it and drops its local copy. I use the name `missingOperand` instead of `missing` so the shared name says what the helper is for. The message text and exit codes must not change. A test should check that `--attach` with too few operands and a bare `--outline` both print "missing …" and exit 2. It should also check that load failures still exit 1.